The formatting of the SchedulerTaskRegistration constructor definition is out of step with the project's automatic formatter, and so are several call sites and test files. The code should match what the formatter produces, so that later runs of the formatter leave it alone and reviews show only real edits.

Right now the SchedulerTaskRegistration constructor definition lines up each parameter under the opening parenthesis. The std::function parameter, showNoticeIfWanted, is too long for that column, so its type and name end up split across lines. The formatter would instead break after the opening parenthesis and pack the parameters onto two indented lines. I am taking the formatter's layout rather than hand-tuning the alignment. Any hand layout will simply be rewritten the next time the formatter runs.

Nothing about behaviour changes. The parameter types, their order, the moves in the member-initialiser list and the by-reference ActivityLog all stay exactly as they are. Other places are out of step in the same way, and I reformat them together. These include the registration emplace in Application::ConnectServices and in the simulation test, and the aggregate initialisers in the test fixtures. I also reorder the recording_activity_log include into sorted position and drop a duplicated trigger_arithmetic include. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report nothing left to change.